Files that ffmpeg writes are not read fully today. A fragmented MP4 may give its fragment duration as a 64-bit value in a version 1 mehd box. That value should count the same as the 32-bit form, including the report when the fragments fall short of it. A Matroska file may open its EBML header, its top-level elements and every cluster with a CRC-32 element. When one of those checksums fails, the report should say which part is damaged, naming a cluster by its time, while the length is still counted. A file that is only cut should still be reported as cut.

The length reader already handles fragmented MP4 with a mehd duration and Matroska with a duration, seek head and Cues. The fixtures here only produce the forms our own helpers write: mehd is always version 0 with a 4-byte duration, and Matroska elements never carry a CRC-32 child. ffmpeg writes both of these differently. The reader needs to take mehd version 1 as a 64-bit duration. It also needs to check every CRC-32 element (ID 0xBF) against the rest of its parent's payload. A mismatch should be reported as damage, not silently passed and not mistaken for a cut.

For the fixtures, I give Fragments a wideDuration flag. When it is set, mehd is written with version 1 and an 8-byte duration. Both new rows reuse the existing 32-bit expectations: 102400 samples at 44100 for three fragments, and the "its fragments hold 81920 of the 102357 samples that its movie box (mehd) announces" note when only two fragments are there. Identical results for both widths show the wide form is decoded rather than misread.

For Matroska, I add a crc flag to MkvShape. Instead of weaving the flag through every call site, a small Top lambda wraps each element that ffmpeg checksums: the EBML header, Info, Tracks, each cluster and Cues. It prepends an element with ID 0xBF holding the little-endian reflected CRC-32 of the payload, computed with the existing SlowCrc32Reflected helper. With the flag off, Top is just Element, so every existing row is untouched. Sizes, and so the offsets the seek head and Cues compute from clusters[0].size(), then include the CRC bytes automatically.

To damage specific bytes I need to find elements in the produced file. I add NthPlace, built on std::search, which needs <algorithm>, to find the n-th occurrence of an ID. I add Flipped to toggle one bit of a byte. The offsets matter. I aim 100 bytes into each cluster so the flip lands inside a block's data and changes no structure or timing. Inside Cues I flip at offset 30, where only a point's time lies. That value is not read for the length, so only the checksum can notice it. For the header I flip a letter of the doctype. The expected count stays floor((200 − 2 − 6.5) × 48) at 48000 Hz in every damaged row. This confirms that damage is reported alongside a counted length rather than instead of one.

The test should pin down several behaviours:
- The whole file reads clean.
- A file without CRC elements, damaged in the same place, reports nothing, since there is nothing to check against.
- A damaged second cluster is named by its time: "its cluster at 0:00.1 does not match its checksum".
- Two damaged clusters are summarised with the first one's time: "2 of its clusters do not match their checksums, the first at 0:00.0".
- Damaged Cues and a damaged header each get their own message.

The cut row matters most. With CRCs on and 50 bytes removed from the end, the last cluster's checksum would fail too. The expected note must still be the existing "it holds N of the M bytes that its segment announces", with no damage message. So the reader must skip checking an element that runs past the end of the file.

On the reader side, the cluster walk probably has to report each mismatch with its timecode and aggregate them. That code needs a look when I wire in the checksum module.